The SDK's result codes are scattered as bare numbers such as -501, -502, 200 and -400 across the HTTP layer, login, payment reports and the product catalogue. Nothing ties them to the values the C header publishes, so a change on either side could quietly drift. The codes should have one shared definition that is checked against the C header at compile time. Separately, the HTTP worker pool's diagnostics (a handler that threw, workers still busy after Stop) should go to the SDK log, never to the game's stderr.

In the HTTP code, FailTransport sets out.code to -502 for transport failures, and FromAnswer sets -501 when a body cannot be parsed. Other files test for those same literals. IsTransportFailure and TransportForC are examples, and the user and catalogue code compare against 200. One shared set of named codes removes that duplication. It also lets the C wrapper static_assert each code against its NIMO_* value, so a mismatch stops the build instead of reaching a game. I keep the numbers where they are and only name them. I won't move them into the C header, because the C++ exports and the C API differ on a missing product: the C++ side returns the exit code, while the C side has its own code. Both values need a name. Every file that now uses the codes must include the header. GameCallback can then drop its dependency on the C header.

NewPool builds sion::Async with a thread count, idle timeout, queue size and priority hook. I pass one more argument, a sink that writes each diagnostic line through LOG(WARNING). I still need to check that sion::Async takes that argument and uses it wherever it would otherwise print. A test should check that FailTransport still yields kHttpError and that a bad body still yields kServerJsonError. The static_asserts cover the rest.